The default account cannot log in as the README writes it. The login box turns what is typed into capitals, so "admin" arrives as "ADMIN". The demo stores the code as "admin", so the login reports no such user. A user code should match a stored code that differs only in case, as long as exactly one user has it that way. Saving a new user whose code differs from an existing code only in case should be refused, so the match stays unambiguous.

Right now Login looks the code up exactly as typed. If no row comes back it returns NoSuchUser. The back office's user box capitalises input, so a lowercase stored code like the demo's "admin" can never be reached. I'd rather not change the lookup SQL to a case-insensitive compare. The two database engines may fold letters differently, and sys_User has few rows. So I'll read all UserIDs and compare them in Qt with Qt::CaseInsensitive, collecting the codes that differ from the typed one only in case. An exact match still wins. When there is no exact match, a case-folded match counts only if exactly one user has it. If there are two, the code is ambiguous, and it stays NoSuchUser. After the fallback the query is rebound to the stored code and run again, so the held id and name are the stored ones.

To keep that ambiguity from arising, SaveUser has to refuse a new code that another user already has in other capitals. Updating an existing user skips the check. The header comments on Login and SaveUser need to say this. A test should type "admin" into txtUID, see "ADMIN", and log in on each engine. gUserID should be "admin" with the right password, and the wrong-password message should appear otherwise.